Saving serial-port settings into an INI file made on Windows damages the file. Every CR LF becomes a bare LF, a last line without a line end gains one, and keys that did not change are rewritten in a normalised form. A file starting with a UTF-8 byte-order mark loses its first section, so "[SerialPort1]" is not found and loading fails. Loading also fails when another program has left a blank or junk CustomBaudRate behind, even though the baud rate is not Custom.

A load and save should leave untouched lines exactly as they were. The rest of the file should keep its own style. Settings that do not apply should never block a load.

Right now `TIniDocument::Parse` splits the text on '\n' and drops a trailing '\r' from each piece. `Text()` then writes every line back followed by a single '\n'. So all line-end information is lost at parse time. A CR LF file comes back as LF, and a file whose last line had no end gets one. Nothing looks at a leading byte-order mark either. Its three bytes become part of the first line's `Raw`, so the trimmed text no longer begins with '['. If that first line is "[SerialPort1]", the section is simply missed. Separately, `Write` always overwrites a matching key with `Key + "=" + value`. A line like "  A = 1 " gets reformatted even when the value is the same.

I want each line to remember how it ended. `TLine` gets an `End` holding "\r\n", "\n", or empty for a final line with no end. It also gets a `Built` flag for lines that `Write` creates or changes. Parse detects the byte-order mark, remembers it in `bom_` and starts after it. It counts CR LF and LF lines as it goes. That count decides `end_`, the end used for built lines: the majority style wins, a tie goes to the first line's end, and a new or empty document uses LF. A single document-wide style would not be enough, because mixed files exist. An unchanged LF line inside a mostly CR LF file should stay LF rather than be "fixed". Comparing each line's current `Raw` against what was read would also work, but an explicit flag set at the few places `Write` touches lines is simpler and clearer.

`Text()` writes the mark back first if there was one. It then emits each line's own `End`, unless the line is built. There is one more exception: a last line that had no end but now has lines after it. Both of those cases take `end_`. This way an untouched missing final newline stays missing. In `Write`, a key that already holds the value returns before anything changes, so its original formatting and end survive. The value compared is the trimmed one stored at parse time. New blank separator lines and new section headers are marked `Built` as well.

Some edge cases need care. An empty line "\r\n" must still count as CR LF: the CR test needs `end > at`, and the raw text then drops exactly one character. A bare "\n" at `end == at` is an LF line. Text shorter than three bytes must not trip the mark check; `compare` on a short string just reports inequality.

For `LoadFromIni`, CustomBaudRate only matters when the baud rate is Custom. I read the file's BaudRate key and convert it. If the key is absent I fall back to `port.BaudRate()`, since that is what will stay in effect. Only for `brCustom` do I run `int_of` on CustomBaudRate. Otherwise the key is never looked at, so a stale, blank, non-numeric or overflowing value can no longer raise code 17. The header comments for `SaveToIni`, `LoadFromIni` and `TIniDocument` should be updated to describe line ends, the byte-order mark, the skipped write of an unchanged key, and the conditional read.

The tests should pin down several things. Document-level cases should cover CR LF, LF and mixed files, the tie rule, an unchanged final line without an end, that line gaining an end once lines follow it, an unchanged value keeping its spacing, the byte-order mark round trip, and a new document coming out as LF. Each case with a non-empty document should also check that the first section is still readable. A file-level test should load a Windows file that starts with a byte-order mark and save a change to it. The result should keep the same prefix and contain no bare LF. A table of CustomBaudRate cases should show that junk values load fine under a non-custom rate and leave the port's custom rate unchanged.